Each subkey a registry key gains costs a separate heap node in its case-insensitive name index, on top of the key itself. Trees built from large sources hold many subkeys, so that overhead adds up. The index should cost nothing extra per added subkey. Lookups must still allocate nothing and ignore ASCII case. Enumeration must stay in insertion order, and adding a name that is already taken in any case must still be refused.

Today `RegistryKey` keeps `subkeys_` as a vector of owned keys, in insertion order. Beside it sits `subkeyIndex_`, an `std::unordered_map` from string_view to a position in that vector. The views point at the names the subkeys own, and the transparent `FoldedHash` and `FoldedEqual` functors make lookups case-insensitive without building a string. The cost is that every emplace allocates a map node. `AddNew` also builds a throwaway key before it learns whether the name is free. Reserving the map would not help, because each entry still gets its own node.

I'll replace the map with an open-addressed table: a vector of `uint32_t` slots, each holding a position in `subkeys_` plus one, with 0 meaning empty. The size is a power of two starting at 8, kept at most half full, with linear probing. A sorted index would cost shifting on every insert and is no simpler. Each key will store its own folded hash, computed once in the constructor. Probes can then reject most mismatches before calling `SameIgnoringAsciiCase`, and a rebuild never rehashes a name. A private constructor that takes the hash lets a newly added key reuse the one already computed. `FoldedHash` becomes a static function returning `uint64_t`. `Slot` is const but hands back a mutable slot, so `slots_` must be `mutable`.

Every `Slot` call must come after `MakeRoom`, because an empty table makes the mask wrap. `Find`, which probably also uses `Slot`, still needs a look for the case where no subkey has been added yet. Positions are 32-bit. A test should add about a thousand names, one at a time and also with room reserved up front. It should find each name by its upper-cased form, check that `Add` returns the same key, and check that duplicates in another case, names containing a backslash and empty names are refused. It should also confirm that the order is kept.